A device's identity is still passed around as two loose halves, key0 and key1. Every mixer, page and lookup takes both halves and forwards them separately, so a caller can swap the two or drop one. Device identity should travel as a single value that callers pass whole.

In RunMixerDemo the code reads device->Key0() and device->Key1() from the first device and passes both to FormMixer for the hardware-inputs window, then to FormPlugin for the echo page. FormMixer and FormDevice each hold two uint32_t fields, and they and OxluneDevice each expose two getters. FindDevice takes both halves as well. The main frame even has its own KeyOf helper that packs the pair into a uint64_t. So the identity has several representations that can drift apart, and a key0/key1 swap at a call site would compile without complaint.

I am making OxluneDevice::Key() return one key object built from the record. The constructors of FormMixer and FormDevice, and FindDevice, take that object by const reference. This demo then passes device->Key() once. FormPlugin's constructor probably needs the same one-argument signature, so I still need to check it. The benchmark's mixer loop and FindDevice call change the same way. A test should show that a mixer and a page built from a device's key find that same device again.